The tab-client tests define their own small helper window that runs an action once a message it posted to itself arrives. That is how a test gets code to run inside a popup's modal loop. Other test files need the same trick. The helper should live in the shared test support so every suite uses one implementation instead of copying it.

Right now CDeferred sits in this test file. It is a CWnd that creates a 1×1 WS_POPUP window in its constructor and destroys it in its destructor. Post stores a std::function and posts WM_APP to itself. WindowProc moves the action out before calling it, so a re-entrant Post from inside the action is not lost, and every other message goes to CWnd::WindowProc. Tests such as the list-button one use it to act once a popup's modal loop is pumping messages. Copying this class into other suites would let the copies drift apart, so I'm moving it into a shared header under support, in a testsupport namespace.

I'll keep the behaviour exactly as it is: the same window creation, the same WM_APP message, the move-then-invoke order, and the fallthrough to the base class. To keep the existing tests untouched, I'll include the new header here and bring the name in with a using declaration for testsupport::CDeferred. The new header has to be added to the test support build if it needs one. Any other file that already has a similar local class probably needs a look too. Since nothing new gets tested, the existing tab-client tests that rely on the deferred action should still pass unchanged, and that is what pins this down.